Reading old .xls class lists is fragile. Any workbook whose declared cell area is huge is turned away as too large, even when it holds just a couple of real names. Long lists are also untested: a list of thousands of names has a string table that runs on across CONTINUE records, and nothing checks that such names come through whole. The reader should accept a workbook that merely declares a large area and read back its actual names. It should also read every name of a long roster exactly, whatever its script.

Today the .xls path hands the workbook to an external reading library. Before doing so it scans the records for DIMENSIONS and SST counts. That library reserves a slot for every declared cell, so anything past kMaxDeclaredCells or kMaxSharedStrings is refused as TooLarge. The hostile XlsDeclaringEveryCell case is therefore expected to fail, even though its real content is just two names. I am replacing that with a reader that walks the BIFF records itself: SST, LABELSST, LABEL, RK, MULRK, NUMBER, FORMULA/STRING. It only keeps the cells that actually exist, so a declared size costs nothing. The SharedStrings pool moves into its own shared unit so the xlsx reader and this one share the same cap.

The hard edge case is the SST spanning CONTINUE records. A string can be split anywhere between records. At each continuation the character width is restated, so a UTF-16 string can resume as one-byte Latin-1 or the other way round. The test builder currently throws past about 8 KB of text, so it never produces this situation. It has to learn to split the table the way Excel does, keeping a string's header together with its first character and restating the width wherever a string's characters cross a record boundary.

The tests change in two ways. XlsDeclaringEveryCell now expects 张三 and 李四 under the default column. A new test writes 3000 names, two of every three Chinese and every third Latin. That forces splits that land mid-string and change width. The test asserts that every pupil's nameText matches in order.